When a MIDI output refuses a packet during a SysEx transfer, for example because the cable was pulled, the sender ignores this. It keeps pausing and sending into a dead port, and nothing reports why the transfer went wrong. A refused send should stop the transfer, and the reason should be available to the caller once sending has finished.

At the moment `sendPacket` calls `output.sendMessageNow` and throws away what comes back. It then waits `pauseMillisecondsFor (length, waitTime)` as though the packet had gone out. Now that `sendMessageNow` returns a result (the tests now check `wasOk()` and `failed()` on it), I can notice a refusal. When that happens I store a message in `failure`. If the error text is empty I fall back to "refused" so the failure is never blank. Then I return true right away and skip the pause. The caller probably reads true as "stop", but I still need to check that in `run`.

`run` clears `failure` at the start, alongside `finished` and `bytesSent`, so a reused sender does not report an old error. The worker thread writes `failure`, so the getter returns it only once `finished` reads true. Before that it returns an empty string, which avoids reading it while it is still being written. A test should unplug the port partway through and then check that the sender stops early and reports a non-empty failure after it finishes.